Tests that need a subject with stored answers each build their own SQL for the two answer tables. In this helper the split is hard-coded as items up to 100 in Answer and the rest in Answer2. The chart tests repeat similar loops. I'd like a single shared way to give a test subject its answers, including leaving items unanswered, so these tests stop duplicating the table layout and can't drift from the real schema.

Right now addSubject in this test file builds two SET lists by hand. It puts items n ≤ 100 in the Answer list and the rest in Answer2, with the value 1 + n % 3. It then runs two UPDATEs against Schema::MainFile before updating the IDE row. That 100 cutoff duplicates knowledge the Schema already has through itemPlace(n).table. The unanswered-items chart test has its own loop that asks itemPlace, but it only handles skipping leading items. I'd rather have TestDataFolder own this: a setAnswers(code, answer) that walks items 1 to Schema::ItemCount, groups them by itemPlace(n).table, quotes each value with doubled single quotes, and issues one UPDATE per table. Treating an empty string as "unanswered" lets the chart test use it too.

The helper header needs <functional>, and the source needs store/Schema.h. Here addSubject collapses to one setAnswers call with the same 1 + n % 3 values, and the IDE update stays as it is. A test should check that values for items on both sides of the table split land where the scoring reads them, and that empty answers count as unanswered.